Our squared-norm and squared-distance sums currently add up in whatever order the compiler's vectorizer or OpenMP picks. The same input can therefore give slightly different violations and distances depending on build flags or target, and without OpenMP SIMD the loop is one slow serial add chain. I want a single shared summation whose serial result has a fixed order and which still runs fast.

Right now each sum, such as `sum_squared_differences` and the square sums in the vector ops, is a hand-written loop under `#pragma omp simd reduction(+ : sum)`, with a `parallel for simd schedule(static)` variant for large inputs. A SIMD reduction lets the compiler choose the lane count and the final combine, so the rounding of the serial result depends on the build. I'd rather make the order explicit. My plan is a `sum_range` over [first, last) that keeps eight independent accumulators, p0 through p7. Because they don't depend on one another, the adds overlap and can vectorize without any reassociation. The leftover entries go into a separate tail, and everything is combined in a fixed pairwise tree. `sum_over` then either runs that over [0, n) or gives each OpenMP thread the contiguous share n·t/threads to n·(t+1)/threads. The combine across threads still goes through an OpenMP reduction, so the parallel result can still depend on the thread count. Only the serial path is pinned.

A few edge cases: when n < 8 everything falls to the tail, and n = 0 returns 0. NaN should simply propagate. Since these are templates, the definition has to be visible wherever `sum_over` is instantiated, and `omp_get_num_threads` needs its header. Both still need a look. Tests should compare the serial result bit for bit against an explicit eight-partial reference for sizes 0 to about 20, and check that the parallel result agrees closely.